Printing code still reaches into the record lifecycle's hook table to get the patient form and the report format. It checks whether `readForm` or `reportFormat` was set before calling it. The record wiring and the tests no longer install those two hooks. They register parts with the lifecycle instead, so preview, fee request and template lookup would read an empty form and skip the status-bar report format. The printing side should ask the lifecycle itself for the current form and report format, so that it sees whatever the registered parts hold.

In three places, PrintWiring reads record state through `m_lifecycle->hooks()`. `templateFile` falls back to `hooks().reportFormat` when neither the stored format nor PrintWiring's own `m_hooks.reportFormat` gives one. `PreviewReport` keeps a `RecordHooks &` and calls `readForm` twice: once in the `input` lambda for the preview checks, and again for the log line before the report row is fetched. `sendFeeRequest` builds the "YZP#xm_..." request from `hooks().readForm`. Each call site guards against the hook being null and falls back to an empty PatientRecord or an empty format.

RecordWiring now registers a FormPart that reads and shows the form and supplies the status-bar format. It also registers a PrintSlotsPart for the print images. The tests attach a `test::RecordHookPart` in the same way. Once the form and format hooks are no longer set, PrintWiring's guarded calls quietly return empty data. Nothing fails loudly: the preview log would show an empty name, the fee request would carry empty fields, and the template would fall back to `ReportFormats::defaultFormat`.

I could have PrintWiring walk the parts itself, but the lifecycle already owns them and exposes `readForm()` and `reportFormat()`. Calling those keeps the part-collecting logic in one place. The null checks on the hooks go away because those lifecycle calls need no guard. `m_lifecycle` itself can still be null in `templateFile` and `sendFeeRequest`, so those checks stay. In `PreviewReport` there is an early return before the lambda that probably covers a missing lifecycle, and I'd confirm that before relying on it. The other hooks PrintWiring uses (`clock` comes from `context()`) are untouched. The order of precedence in `templateFile` stays: stored format, then PrintWiring's own `m_hooks.reportFormat`, then the lifecycle, then the settings default.

The print tests register a part whose `reportFormat` returns "a4.fr3" and whose `readForm` returns the test's `form`. They should check that preview and the fee request see the form's name, sex and age, and that with an empty stored format the lifecycle-provided "a4.fr3" template is chosen rather than the default.